The damaged-data runs set up the recording D3D7 backend by hand. Each one installs a RecordingDriver around its GameRun, clears the driver's log in its own per-frame callback, and uninstalls it at the end. Any other scripted run that wants to skip drawing has to repeat this wiring, and any exit path the run does not cover leaves a driver installed. The scripted-play harness should own this: a run asks to draw through recording, and the harness handles the rest.

Today RunDamaged keeps a Platform::D3D7::RecordingDriver on the stack and calls InstallDriver on it before building the GameRun. It wraps the drawn check in an EveryFrame lambda that calls driver.ClearLog() first, and it calls InstallDriver(nullptr) only after the run's results are read. If something throws in between, the install is never undone, and nothing else can reuse the per-frame clearing. GameRun already owns the frame driver and the run's lifetime, so it is the natural owner. It should keep the driver in a unique_ptr created by DrawThroughRecording(). Run() installs it just before RunProgram and uninstalls it on both the normal path and the catch path. DriveFrame calls ClearLog() before the per-frame callbacks, so a long run keeps no history. Once that exists, RunDamaged only calls run.DrawThroughRecording() and passes drawn straight to EveryFrame. The D3D7_Recording include and the manual teardown go away.

Because of the ordering, the log is cleared before drawn is called, which matches the old lambda. I'd rather not fold this into GameRun's constructor, because the GL path stays the default for runs that read pixels. The app fixture probably wants the same kind of hook. A test should pin down two things: a damaged run still reaches its frames with the drawn check passing, and no driver is left installed after Run returns or throws.